At start, thousands of fetched jobs bind at once. Each one's first status entries get written with a flush of their own. That keeps the store thread flushing while the first delivered jobs' records wait behind it. The backlog should be stored without holding up deliveries. Reading all pending jobs should hand over records as they come. The timing wrapper has to pass both of these through.

TimedStore wraps another JobStore and times its calls. JobStore is gaining three things. One is read_jobs, which hands pending jobs over in JobsSlice parts. The other two are set_backlog and end_backlog_of, which let a store set a job's first entries apart. StoreThread then makes those entries only alongside other writes, or after a pause, in short runs. If TimedStore does not override them, it falls back to the base defaults. Those do nothing for the backlog calls. A sliced read through the wrapper also probably would not reach the store thread's version. The backlog would then be lost behind the wrapper.

So I forward set_backlog and end_backlog_of straight to inner_. I override read_jobs and count it as a read. What the caller waits for there is only the call itself, which returns at once when a store thread is underneath. I do not time the slices. A test should check that the backlog calls reach the inner store through TimedStore, and that read_jobs delivers every slice, with the last one marked last.